The group check-state rule repeats the same mapping from checked count to unchecked, partly checked or checked that the page state rule already uses. The two copies can drift apart, so groups and pages could end up showing different states for the same counts. One shared rule is wanted.

Today ApplyGroupCountRule reads the checked count and the file count from the group's record and picks a state by hand. Zero checked gives kUnchecked, fewer than files gives kPartlyChecked, and equal gives kChecked. A count above files sets nothing. PageStateFromHits takes a hit count and a checked-hit count and appears to do the same mapping, so I want the group to call it with files and checked, in that order. I keep the checked <= files guard so an over-count still leaves the state as it was, and a short comment says so.

I still need to read PageStateFromHits to confirm it returns the same values for each case, including files == 0 with checked == 0. The old code marks that case unchecked, and a rule that tests equality first would mark it checked. Its uint8_t result also has to convert cleanly to what SetCheckState takes. It is defined after ApplyGroupCountRule, so a declaration must come before that call. A test should cover zero, partial, full, the empty group and an over-count that leaves the state unchanged.